Writing XML output spends too long escaping text. Every byte of every cell goes through the entity lookup, even though most texts hold no character that needs an entity. Large table exports should escape faster, and the escaped output must stay exactly as it is.

Today appendXMLSafe walks the text byte by byte and calls the entity lambda on each one. That lambda switches over '&', '<', '>', quotes and, when escapeSpaces is set, the space, and returns null otherwise. Runs between hits are already copied whole, so the cost is the per-byte switch and the capture check on the common path. I want a cheap first test that skips ordinary bytes. A constexpr 256-entry bool table built once from the six candidate characters does that with a single indexed load. The lambda stays as the second step, so only marked bytes reach it.

The space is marked unconditionally. When escapeSpaces is false the lambda still returns null for it, and the loop continues as before. The index must go through unsigned char so that high bytes in UTF-8 text do not index negatively. Tests should check that the output is unchanged for texts with and without specials, with escapeSpaces both on and off, and for bytes above 127.